The manual entry form in the add sheet has its own copy of the "did this view just appear?" check, and that copy duplicates logic already living in another file of the sheet. The form should share that single check so the first-field focus behaves the same everywhere. This also keeps the two copies from drifting apart.

Today draw_manual_form works out whether the form appears by itself. It reads an int from ImGui's state storage under the ID of "add-manual-view" (default -10), compares it with the previous frame count, then stores the current frame. Another file of the sheet has the same logic in view_appears, but that function sits in an anonymous namespace, so the manual form cannot call it. The two copies already differ in form, though they compute the same result.

I'll move view_appears out of the anonymous namespace in its file and declare it, marked [[nodiscard]], in the shared header. Its comment moves there too and says it must be called once per frame the view is drawn. Then draw_manual_form calls view_appears("add-manual-view"). The key string and the -10 default stay the same, so the storage slot is unchanged. A test should check three things: the form reports appearing on its first frame, it does not report appearing on the frames drawn right after, and it reports appearing again after one or more frames in which it was not drawn.